The DDS fuzzer's file path calls readDdsTextureFile, and that is going away. File reading and its failure message are moving into the loader, and the reader will only parse bytes it is handed. The fuzzer must keep checking that reading the same bytes through a file matches reading them from memory: same message, same image presence, same pixels.

Right now, when fuzzThroughFiles says yes, the fuzzer writes the input to a scratch file with replaceFileContents. It then calls readDdsTextureFile with a program-style path and that file, and compares the result with the in-memory readDdsTexture result. The reader is being split. readDdsTextureFile goes away, and readWholeFile plus the cannot-load message move to the loader, loadDDSTextureFile. What stays in the reader is readDdsTextureInPlace, which parses a byte vector and swaps its storage into the image's pixels. So the fuzzer has to read the file itself.

I could call loadDDSTextureFile with DdsMessage::Returned, but that pulls in the message-box translation unit and the thread load buffer, and a fuzzer should not need either. So I'll read the file with plat::readWholeFile into a local vector and FUZZ_CHECK that it returns ReadStatus::Ok. A just-written file failing to read is a harness fault, not a parse case. Then I pass the bytes to readDdsTextureInPlace. The existing checks stay as they are. They still pin message equality, whether an image came back, and pixel equality, which now also covers the memmove-and-swap path.